While the solenoid's field lines are being traced, a repaint of the picture (for example from the plot's message pump) wipes out the axis and the lines already finished. It should show them. Only a plain picture appears until the whole plot completes, so the trace looks broken mid-way.

Today DrawAll calls Draw and then adds DrawFieldLines only when LinesPlotted is set. PlotFieldLines clears Lines, sets LinesPlotted to false and draws the axis on its canvas. It then traces lines, yielding between steps. Any paint that happens during a yield goes through DrawAll. Because LinesPlotted is still false at that point, the paint erases the axis and the finished lines from the picture. I'll add a public Tracing flag on TSolenoid. PlotFieldLines sets it for its duration, and DrawAll draws the lines when either flag is set. Setting LinesPlotted early instead would wrongly mark a half-done plot as complete.

The flag has to clear on every exit, including early returns and exceptions. So I'll reset it from a small scope guard's destructor rather than at one return. The test should trace until exactly one line is stored, redraw into a separate bitmap, and check four things. The redraw saw one line, the axis pixel is black, the finished line's pixel is black, and Tracing is false afterwards.